Several source files, this one included, still keep short function bodies squeezed onto the same line as the signature. That no longer matches the project's agreed formatting style. Bring the code in line with that style so the formatter check is clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, TNVO2ODM::IsPinePOSKey, IsPinePOS and DBPswdKey are each written as a one-line definition with the body in braces right after the signature. The formatting rules now probably put every function body on its own lines. Other files have the same pattern, for example OptionInt, FlagText, the TO2OSync destructor, Log and Q. Some long expressions there also wrap at a different column than the current rules expect. I'd rather run the project formatter over all affected files than fix spots by hand. That keeps line breaks, comment alignment and macro continuation backslashes consistent, and avoids a mix of styles.

Nothing semantic may change. IsPinePOSKey still calls ContainsText with "_pinepos". IsPinePOS still forwards FSoftVer. DBPswdKey still reads Setting with the same section, key and default. The build should pass and the existing tests should still pass unchanged. The formatter in check mode should then find nothing left to change in these files.